Several test files each carry their own copies of the same dialog helpers: picking a colour, cancelling a dialog, typing a file name into a save dialog, and making the window active again after a dialog. The copies already differ slightly. These helpers should live once in the shared test support, so every test drives dialogs the same way and a fix reaches all of them.

Right now the flow tests define PickColour, CancelDialog and SaveAs in an anonymous scope. The colouring tests have their own Pick and Cancel. Their Save types into the file name field without checking that the dialog is a file dialog or that the field exists. The access tests repeat Cancel and hand-roll the file name typing in SaveInScratch. Both the colouring and the access fixtures define Reactivate, and only the access copy prints a message when the wait times out. I want one version of each. I'll keep the checked SaveAs, which also picks a file type, and the Reactivate that carries the message.

The dialog helpers become free functions declared in the shared test header, next to WithModalDialogs. Their default arguments go on the declarations, and the bodies move to the support source, which then needs the QColorDialog, QFileDialog and QLineEdit includes. The header needs QColor. Reactivate becomes a protected member of WindowTest because it needs `form`.

Callers then switch over. Pick and Cancel become PickColour and CancelDialog. Save calls SaveAs. SaveInScratch still makes its scratch folder once and returns SaveAs on it. The existing tests show whether behaviour is unchanged.